The MZR converter can only write a binary file, so someone who wants to embed the converted image in firmware or C code has to convert the bytes by hand. The converter should follow the settings: the binary file, a matching C header, or both, each reported on the status line.

Today ConvertToMzr loads the bitmap and checks FitsFileHeader. It then calls WriteOutputFile with a lambda that wraps an OutputFile in a FileSink and runs EncodeMzr. After that it releases the bitmap block, reports the outcome with kLoadErrorText, and sets the status line from kConvertedFormat passed through UpperCaseFirst. The run-length converter repeats the same steps. So adding header output in each converter would mean copying the same branching twice. Instead, the shared output shell gets one routine that chooses binary, header or both from the settings. The writer lambda then takes an OutputStream, so the same encoding can fill a file or an in-memory buffer. Binary-only output keeps writing straight to disk, with no copy in memory.

This converter then hands over its texts and its encode lambda and keeps nothing else. The local error handling goes, and so does the format_text include, unless UpperCaseFirst still needs it. The status line is no longer passed through UpperCaseFirst. I need to check that kConvertedFormat already reads correctly as it stands, or the status text probably changes.

Tests should pin down several things. Binary-only output must stay byte-identical. The header must hold the same bytes. With both outputs, the binary's status line comes first. A damaged source must still end in the load-error status, and a failed in-memory encode must report the allocation error.